Today, only the socket server's own lines (refused connections, read errors, refused frames) are held back when they repeat. Other lines that a client can trigger at will still reach the journal one per event: unknown request ids, dry-run shell commands and missing-component notes. A hostile or broken client can flood the journal and rotate the start-up lines out of it. Every line a client can cause should be counted in bursts the same way.

Right now RepeatedLines lives in the socket server's header and source. Its kinds are a fixed ServerLine enum, and the server owns it. write() shows the first line of a kind, and later lines only raise a counter until the window ends. flush() then writes "repeated N times within W ms, the last: …", and due() gives the earliest open window that has counted lines. The message processor, the platform and the dry-run shell runner all write straight to the journal, so none of them gets this limit. Sharing one instance means moving the class into its own header, repeated_lines.h. It also needs a broader kind enum (LineKind, adding UnknownRequest, ShellCommand, MissingComponent) and a writer(kind) that hands out a callable for parts that only take a line writer.

The shell runner needs a key inside a kind. I plan to burst per program, the text before the first space, so a test still sees each distinct program. The daemon builds one static instance ahead of the platform and gives the server a pointer to it. The window still comes from limits.repeatedLinesWindow, and zero still writes every line. Tests should check that an unknown request id repeated within the window gives one line plus one count line. They should also check that different programs each get their first line.